The driver-info record for sub id 254, which maps to item 704, rejects every value today because the item has no model description. The sample model offers job binding off (0) and pass-through (1) for this item, so setting those should work. Any other value, such as 2 or 3, should still be refused and leave the item as it was.

The test currently treats item 704 as having no model description. It expects Set on record 254 with value 3 to return -1. It then sets the item to 3 directly with ItemSet and checks that Get returns 300 and reports 3. The real need is that the sample model describes job binding for 704 with two options, off and pass-through. So a Set of 1 or 0 should succeed and store that value, and a Set of 3 or 2 should fail. Probably the model description or the Set path elsewhere has to change to accept exactly those two values.

I want the test to walk the values in order: 1, then 0, then 3, then 2. After each Set it should check three things: the return code, the stored item read back with ItemGet, and what Get reports after the record's value is first cleared to -5. The rejected values come after the 0, so the stored value must stay 0. That pins down that a failed Set leaves no partial write. The closing check, which uses ItemSet(704, 3) followed by Get, should now start from a fresh Rec(254) so nothing carries over from the loop.